The sample question bank is only checked with direct SQL against its tables. Nothing shows that the program's own template check and paper draw actually work on it. A mock exam should be drawable for every licence class the bank offers. Each drawn paper should have the right number of questions for its template, with no question repeated. Every question should come from the chapters that class is meant to use, and the points should add up to 100. Without this, a bank that looks correct could still fail or produce bad papers when a real user starts a mock exam.

Today the test class builds two banks in `initTestCase`. `FSample` comes from `CreateBankFile` in a temporary directory under the connection name "sample", and `FSynthetic` is created the same way under "synthetic". `templatesFollowTheRules` looks up its database by connection name through `QSqlDatabase::database(bank)`, then checks the template rows with its own queries: the bit totals reach 100 and the selected count matches the question count. That proves the data is shaped right. It does not prove that the program's code, `CheckTemplate` and `TPaperDraw`, accepts the template and fills a paper from it.

The obstacle is where the bank lives. The draw code probably opens the bank through the program's own configuration and folder layout, not through an arbitrary connection. A file sitting in a `QTemporaryDir` is invisible to it. The shared test support header seems to offer `TTestBank`, which sets up a bank inside a program folder and hands out its `Db()` and a `Scalar` helper. So I create the sample bank through that fixture and write the sample data into the database it returns. The synthetic bank stays as it is, because nothing draws from it.

This changes how the sample connection is owned. I no longer know, or want to depend on, the connection name the fixture picks. So `templatesFollowTheRules` should choose between `FSample` and `FSynthetic` directly from the row's bank string, not look the connection up by name. In `cleanupTestCase` the fixture now owns closing and removing the sample connection. I drop the explicit close and `removeDatabase` for "sample" but keep them for "synthetic". I clear both `QSqlDatabase` handles before calling `FBank.reset()`, so no copy of the connection is still alive when the fixture tears it down. Adding the unique_ptr member needs the test support include, plus headers for the ini reader and the paper draw.

The new data-driven test covers each class the bank defines. Codes 001 through 004 draw 100 questions from chapter 1. Code 005 draws 50, also from chapter 1. Codes 101 through 104 draw 50 from the safety chapter list the support code already exposes. For each row, I read the user template's `ModelID` for that class from `T_KS_Model`. I assert that `CheckTemplate` accepts it, then run `DrawQuestions` and take `DrawnThemeIDs`.

What the test should pin down: the drawn list has exactly the expected size, and a set built from it has the same size, so no question repeats. A count over `T_KS_THEME` where ThemeID is in the drawn IDs and ThemeChapter is in the allowed chapters must equal the question count. That single query catches both wrong-chapter draws and IDs that do not exist. For points, the draw probably writes a per-paper config file at `ThemeCfgFileName()`. I sum `ThemeBit` over sections 1 through the question count, defaulting to "0" so a missing section lowers the total instead of failing silently, and require exactly 100.

One edge case is that the draw is random, so any single run only samples the outcome. The checks still hold for every possible draw, so a failure anywhere is a real defect and not flakiness. Joining the IDs with commas assumes ThemeIDs are numeric, which the other queries on this bank probably already rely on; that is worth a quick look. I also need to check that `TTestBank` leaves the program configuration in a state that `CheckTemplate` reads, and that its teardown removes the folder it creates.